Menus and the console's chat line cannot appear over the game yet. Esc does nothing in game, the Chat key does nothing, the cursor is only tracked, and nothing can be drawn on top of the frame. A menu left open over an offline race also lets the race run on behind it. Separately, when the X display goes away, the game dies without saving the player's configuration. I want the overlays to be able to take keys, cursor and drawing while open. An offline race should wait behind an open menu, and a lost display should save settings and log why the game ended.

Right now handle_key only notes that Esc will open and close the menus once they exist. mouse_step copies the cursor axes into ui.mouse_x and ui.mouse_y and does nothing else. draw_game_frame clears the frame, draws the world and writes the video frame, with nothing drawn last. tick_controls returns only when there is no window or the view is the title. The menus and chat line are separate layers that may or may not be linked in. So I'll give them a table of function pointers, filled at start-up, where a null entry means that layer is absent. The game keeps running without it, and this file never has to include menu code. The header declares the table, and menu_shown() treats a missing is_open as closed.

For Esc, if no menu is shown I call open_main, otherwise close. After either I call reset_selection. If a menu is still shown I return, so the Esc that opened it is never also fed to the menu as a key. After closing, the key falls through to the game's handling. While a menu is open, any other press goes to the key hook and releases go nowhere, and I return before the bindings so pause and friends don't fire. If no track is loaded at that point, the view drops back to the title. The bike control values should still follow their keys so none stays stuck once the menu closes. That depends on the control update happening before this point in handle_key, which I need to check. With no menu open, the Chat binding opens the chat line unless the view is the editor.

For the mouse, I only call the hooks when the cursor actually moved and a menu is shown. With the left button held I send the position without selecting, then a drag code through the key hook. That code is 16, the value the menus use for a left-button drag, and I'll name it MENU_DRAG in the enum. Without the button, the item under the cursor is selected unless the window is capturing a control, so binding a key isn't disturbed by hover.

For freezing, tick_frozen is true when a menu is shown, the current bike is live and the race is not online. run_tick returns after summing the control channels, so input is still read but controls and the race wait. Online the race can't pause, so it runs on, but tick_controls now also bails out whenever a menu is shown so the rider doesn't steer through it. I draw the overlay after the video frame is written and before the screenshot, so recorded video stays clean but screenshots show what the player sees. resolve_menu_keys runs right after bind_configured_controls, since it needs the window.

For a lost display, the platform layer installs an Xlib I/O error handler and calls back a hook it is given. Here I register one once the window is open. The hook writes the config, logs the reason, and calls kuvo_log with nullptr, which probably flushes or closes the log before the process exits.

Tests should use a fake hook table. For keys, check that Esc opens with one reset and no key recorded, that presses but not releases reach the menu, and that pause and chat don't act while it's open. After a close, chat should work except in the editor and pause should pause again. With no track loaded, a menu key should fall back to the title. For freezing, run a table of cases over menu state, bike kind and online. Each test should restore the empty hook table afterwards.